The Change Selected Signals dialog accepts value text of any length, while the single-signal edit dialog caps each field. Someone changing many signals can type an ITU designator, comment, code-check count or baud rate that is longer than the edit dialog allows. Each field here should take exactly as much as its counterpart in the edit dialog, so both paths store the same kind of value.

Today CChangeSignalsDialog::ShowField clears the single value edit and renames it for the chosen field. It sets no limit, so every field takes unbounded text. The edit dialog bounds its fields, so the bulk path is the odd one out. I'll bound the edit per field inside ShowField. ITU and Comment get a CStorableTextValidator sized to CSignalDescription's capacity minus one, which matches what a file can carry. Codecheck gets CodecheckTextLimit, and the other numeric fields get NumberTextLimit, the same as the edit dialog's number fields. The count edit also gets CodecheckTextLimit.

Because ShowField runs on every field switch, I have to delete the old validator before setting the new one. Otherwise a comment validator would stay on the edit when the user switches to baud rate. maxLength probably needs the same care on the text fields, and that still needs a look. The test should switch the field, type past the limit, and check the kept length: 16 characters typed for ITU keeps 9, 520 for comment keeps 499, 520 for code-check keeps 511, and 70 for baud rate keeps 63.